On Linux the launcher rebuilds its command line as a single text and splits it on spaces and double quotes. Arguments the shell has already separated get mangled. A config path with a space breaks into pieces, and a value that starts with a quote swallows the options after it. The launcher should take the arguments exactly as the system passed them. Windows, which hands a process one line, should keep its current splitting.

Today the parser has one constructor. It takes a whole command-line text and runs SplitTokens over it: a token starting with a double quote runs to the next quote, any other token runs to the next space, and at most kMaxTokens are kept. main() builds the app from platform::ProcessCommandLine(), so Linux must first flatten argv into a line and then re-split it. That re-split is the cause. Quotes and blanks inside one argument join or split tokens, and empty arguments vanish. Re-quoting argv when joining would be fragile, so I would rather let the tokens be the arguments themselves. I'll add a private constructor that takes a vector of tokens and trims it to kMaxTokens. I'll add a public FromArguments, and a ForThisProcess(argc, argv, ...) that asks platform::CurrentProcessArguments: it uses the line when that function supplies one (Windows) and the arguments otherwise. main() then needs argc and argv. The header comment should describe both sources.

Tests should pin down several things. Tokens equal the arguments unchanged. A value "\"x" does not hide a later -config. A path with a space survives. "-config:/a b.ini" yields "/a b.ini". An empty argument gives an empty value, not a missing one. A quoted "\"-config\"" is not an option. Case, the ":" prefix and whole-name rules match the text path, and token 0 is never an option. With 150 arguments, 100 are kept and the last is "a 99".